Several source files have statements that run past the project's line-length limit. Examples are the span clamping and recurrence-id lookups in the ICS item resolver, the expander, the test feed generator and a few UI classes. Others are wrapped in ways a formatter would not produce. Long lines are hard to read in side-by-side review, and the inconsistent wrapping adds noise to unrelated diffs. I want the code wrapped consistently to the limit, with no change in behaviour.

In the resolver, four statements are too long. One computes the all-day day count from `IcsTime::dayNumber` of the end and the start wall. Another clamps that count into `item.span.days` between 1 and `IcsBounds::maxSpanDays`. The third assigns `item.recurrenceId` from `IcsTime::instant` on the zone given by `m_zones.zoneAt`. The explicit RDATE end clamp in `resolveRdates` also runs long. The logic in all of these is fine; only the layout needs work. Other files have the same problem: the expander's gap and `endOf` lines, the `isExcluded` binary search, the UTF-8 folding loop and the VTIMEZONE lines in the feed generator, the `std::hash<WindowEdge>` one-liner, `fromUtf8`, and the ruler geometry call.

I want the result to match what the formatter itself produces, so it stays stable on the next run. Hand-picking break points would drift. That is why `DaySlider::showModelCount` changes too, even though it is already short enough. The formatter prefers to break after the `=` and keep the whole initializer on one line, not to split the argument list. Where an assignment still does not fit, as with the explicit-end `std::clamp`, the call's arguments wrap under the opening parenthesis. Boolean chains break after `&&`, and ternaries break before `:`. The hash operator's body moves onto its own braced lines.

Nothing semantic may move. Operands, casts, clamp bounds and the order of evaluation must stay exactly as they are. For the resolver, that means the `days > IcsBounds::maxSpanDays` absurdity check and the later clamp still read the same `days` value. The existing tests should pass untouched. Re-running the formatter afterwards should produce no further changes, and that idempotence is the thing worth checking.